Cell-entry tallies bin crossings by the neighbouring cell: 1 + the other cell's index, 0 for the outside. They should bin by the boundary surface that was actually crossed, or by enclosure. That way a tally on a given surface of a cell counts the right particles. It matters especially for source particles that start on an entry surface, which are now always filed under slot 0.

At history start, a particle with a non-cell source and a valid entrySurface scores its entry into iCell with the fixed slot 0. In the crossing code, the exit slot is 1 + the new cell and the entry slot is 1 + the old cell. Departures to the outside use 0. So the slot names a neighbour cell, not the surface. Cells that share several surfaces, or that border the outside on several faces, cannot be told apart. I'm replacing all of these with one helper, EntrySlotOf(list, other, surface). It gives 1 + surface when that surface bounds the list cell. It gives 0 when the other cell's enclosingCell is the list cell, or a member of its union. Otherwise it gives -1, which is counted as unresolved.

Here I pass -1 (the outside) as the other side and entrySurface as the surface. CrossIntoSlotCell now takes the exit and entry surfaces, so its callers need updating, and that still needs a look. UpdateCellEntryTallies must also skip slots at or beyond nEntrySlots. Tests should pin four things. A source entering through one surface scores that surface's slot. A crossing on a shared surface scores on both sides. A surface no tally names scores nothing. Entry from an enclosed cell maps to slot 0.